Setting an object's kind tag costs a call into another translation unit, a strlen-style scan and a null check, and every constructor in a class chain pays it. Constructing objects is hot, so tagging should cost about two word stores. Copying one object's tag onto another should stay exact and cheap too.

Today SetObjectTag takes a const char* and lives out of line. It zeroes a local buffer of kObjectTagCapacity, checks for null, measures the text with strnlen capped at kObjectTagCapacity - 1, copies it in, then copies the buffer into m_aullTagWords. Most callers pass a literal, so the length is known at compile time and all this runtime work is waste. I'll make it an inline template on a reference to a char array of size N. It copies the lesser of N - 1 and kObjectTagCapacity - 1 bytes into a zeroed buffer, and the compiler can fold that into two stores. Truncation and the zero padding that makes equal tags equal words stay as they are. A null pointer can no longer be passed, and an empty literal now gives the empty tag.

Two callers, CQXOpInfo::CopyFrom and CQXDatum::BecomeProxyOf, pass a runtime string from GetObjectTag. Rather than keep a pointer overload, I'll add CopyObjectTag, which copies the source's words directly. That is exact and never re-measures the text. The out-of-line definition goes away. The test's CTaggedObject needs the same array-reference constructor, and its nullptr case becomes "". Tests should still pin down that a 17-character tag is cut to its first 15 characters and that an empty tag reads back as "".